The main window cannot be resized. It opens at one fixed size and has no maximize button, so the entry list stays small: long names get cut off and only a few rows show at once. The window should open at the same size and layout as now, and that size should also be its minimum. The user should be able to drag it larger or maximize it. Extra width and height should go to the entry list. The buttons and fields to the right of the list should keep their size and stay beside it, and the version notice should stay along the bottom and stretch to the full width.

Right now the MainWindow constructor fixes the client widget at Twips::toPixels(5145) by Twips::toPixels(3585) and sets the layout's size constraint to QLayout::SetFixedSize. The window flags also leave out the maximize button. Every control is placed at an absolute twip rectangle with Controls::button and Controls::label. The EntryPanel is set to cover the whole client area, and its own controls are placed inside it the same way. Nothing repositions any of them when the size changes, so simply dropping the fixed size would leave controls stranded in the top-left area. That is the cause: the form is laid out in absolute coordinates for a single size.

I don't want to rebuild these forms as grid or box layouts. The twip rectangles match the intended layout exactly, and a layout manager would shift them. Instead I'll add a small helper, Controls::Growth. It takes a parent widget and the size the controls are laid out for, and each child gets registered with a rule. Grows takes the full width and height difference. MovesRight and MovesDown shift by that difference. Widens only stretches horizontally. The helper then adjusts geometry relative to the opening size, which should also become the parent's least size, so the window can never shrink below the designed layout. The opening size moves to a static EntryPanel::openingSize(), so the window and the panel agree on one number. In the main window the panel Grows, Command1 and Command3 move right, and the notice label moves down and widens. Inside the panel the list Grows, and the direction field and list, name edit, commit button, picture label and picture button move right. I'll add Qt::WindowMaximizeButtonHint and drop the QLayout include, which nothing needs anymore.

There's one side effect I need to handle. A wider list can now scroll sideways. When a drop lands near the right edge, the list auto-scrolls horizontally and leaves the new names showing their tails. So in filesDroppedOnList, after addPictures, I'll reset the horizontal scroll bar to 0. I still need to check how Growth handles the panel nested inside the client: the panel's own Growth has to react to the geometry the outer one gives it, not just to top-level resizes. Tab order and focus should stay the same.

A test should open the window and confirm it starts at the opening size and won't go smaller. After growing it by some width and height, the list should be larger by exactly that amount, the right-hand controls should be shifted right by the width difference with their sizes unchanged, and the notice should sit lower by the height difference and be wider by the width difference. Maximizing should give the same proportions, and shrinking back to the opening size should restore the original twip rectangles. A drop should leave the list scrolled to the left.